In the upgrade dialog, a double click on a button can do more than one thing. When the page changes under the click, the second click lands on whatever button now sits in that spot. For example, a double click on Retry can press the offer's Upgrade, and Cancel appears where Upgrade was. Each press should count once, so a hurried user doesn't start or cancel something by accident.

Right now CheckWindow makes m_pBtnNext and m_pBtnHelp with DialogButton and connects them straight to onBtnClickedNext and onBtnClickedHelp. Every click a button receives gets through, including the second half of a double click. That second click goes wherever the pointer is, and after the first click the stacked page may have switched. So the Retry button on the check page can hand its second click to the offer's Upgrade button. The same thing happens on the download page, where Cancel takes Upgrade's place. Debouncing each button by itself would not help, because the second click lands on a different widget.

The dialog owns one shared guard, and every page registers its buttons with it through parent->ClickGuard(). That lets the guard swallow a follow-up click across page changes. DownloadWindow::createButton has to register its buttons with the same guard. The tests should pin down the real mouse gestures: a double click on Upgrade still downloads, a double click followed by a later Cancel still cancels, and a quick second click too far away to form a double click is also handled.